After a check, the editor marks its findings in the document as coloured links, so the editor's pop-ups can follow them. These marks currently go out as real hyperlinks wherever the document leaves the editor: in printing, print preview, PDF, ODT and Word export. Readers of those files get clickable links that lead nowhere, and the internal link names leak into the output. The exports should keep the marks' colours but drop their link nature. Links the user put in themselves, which carry a scheme, must stay. The document on screen must stay unchanged and unmodified.

Today every output path hands the live document straight to Qt. The print dialog and the preview call child->print, the PDF export calls child->document()->print, and the ODT and MS Word exports give child->document() to a QTextDocumentWriter. Whatever character formats the document holds therefore travel into the output unchanged. That includes the anchor formats a check puts on its findings. Those anchors are named like "<word>#<n>" and only mean something to the editor's own pop-ups. In a PDF they become URI actions, in ODT xlink:href entries, and in docx probably hyperlink relationships.

I can't strip the anchors from the document itself, because the editor still needs them after printing and the document must not turn modified. So every output path should work on a throwaway copy. For a whole document, clone the document with the source as parent, so images and other resources resolve through it. For "print selection" I build a fresh QTextDocument, copy over the title, page size, default font and design-metrics setting, and insert the selection's fragment. That replaces what child->print does internally for a selection, which is why printing stops going through it. If the range is Selection but nothing is selected, I print nothing. The dialog only offers that option when there is a selection, so this is only a guard.

To recognise a mark I keep the test narrow. The href must have no URL scheme, so https links and the like survive, and it must end in "#" followed by digits. In each such fragment I clear IsAnchor and AnchorHref and leave everything else, above all the foreground colour, in place. One alternative is a QTextCursor pass over the whole copy that sets setAnchor(false). That would also remove the user's own links and their href. Another is to rewrite the exported HTML or XML afterwards. That would mean a separate fix for each format. Editing character formats once, before any writer sees them, covers print, PDF, ODT and the HTML route behind .doc/.docx with one routine.

One detail is ordering. Changing formats while walking the block fragments can merge or split fragments under the iterator. So I first collect the start, end and cleaned format of each mark, then apply them with a cursor in a second pass. Using setCharFormat rather than a merge is deliberate. A merge would not remove properties that are already set, and the whole point is to drop the anchor properties.

The copy is returned as a unique_ptr, so each export frees it on its own. Passing .get() to the writer is fine because the temporary lives until the end of the full expression. I need extra headers for QRegularExpression, QTextBlock, QTextCursor, QTextDocumentFragment and QUrl.

The test should run the same scenario for pdf, print, odt and docx. The docx case is skipped when LibreOffice is missing. The document holds several marks made by MarkingRenderer::markFormat plus one https link. In the output the mark names must not appear, either plain or percent-encoded. The PDF and print output should have exactly one "/URI (", and the ODT exactly one xlink:href. The ODT should still carry the marks' red colour, and example.org must still be there. Afterwards the on-screen HTML must be identical to before and the document must not be modified.